When the programs are installed apart from the user's writable files, the updater works in the application folder for everything. It should keep staging and writing in the user's data folder. After a successful update, it must still start the client from the folder where the programs actually live.

Today UpdateSession carries a single path, m_appPath, taken from the executable's own folder. That one path serves both as the working folder and as the place startClient launches the client from. The startup code now resolves two folders, data and program, and the updater should be built on the data folder. If I only switch the constructor argument to the data folder, startClient would look for the client in the user's files. That works only for a portable tree. So the session needs a second, distinct path for the programs.

I add a program path with a setter and keep the constructor unchanged, so existing callers still compile. If the program path is left empty, it falls back to appPath, which matches the empty-means-portable rule in SysParams. Both startClient callers, in batch mode and in Button2Click, then use programPath(). A test should pin down that an unset program path yields appPath, and that a set one is returned as given.